Counting a set that is a text filter sitting directly on the store is slow today. The count wraps the whole filter query in a subquery and runs it, even when the word index alone could give the number. Such counts should be cheap wherever the index gives the same answer, so that result totals come back quickly.

Right now lodex_set_count takes the set's query and always prepares "SELECT count(*) FROM (%s)" around it. For a text filter that means running the full filtering text, including the checks that only matter for rows, just to get a number. Each wrapper kind is described by a WrapperKind table in this header, so I'd add an optional, nullable hook there. The hook returns an owned statement that counts the same places. A small count_text helper picks it through kind_of, and lodex_set_count falls back to the subquery when the helper returns NULL. The new statement is bound the same way as the set's text, after get_query, so the existing binding still applies. I'm doing this per kind rather than special-casing in lodex_set_count, because the set count code shouldn't know about any one filter's internals.

For the text filter, the hook answers only where the index decides alone. The inner set must be the store itself. The match must not be exact. The filter must not be case-sensitive. index_words of the text must not be empty. Every other case returns NULL and keeps the old path. Tests should check that counts agree between the fast and fallback paths for each of those conditions. They should also cover a filter over another wrapper, and a filter whose text yields no index words.